Every caller of the backup engine passes a bare integer to say how much checking a backup or a connection test does. Right now it is `1`, which means "read back what was stored and compare it". The meaning is written only in a loose comment above the declarations. A stray `2`, or any negative value, compiles without complaint, and call sites read as magic numbers. The verification choice should be an explicit, named, type-checked option that readers understand at a glance. The read-back check the application relies on should behave as it does now.

Today `BackupEngine::backup` and `roundTrip` take `int verifyLevel`. Each one returns early when `verifyLevel <= 0`, and otherwise reads the stored objects back and compares them, throwing `BackupError` on a mismatch. The header comment says 0 writes only and 1 is what the application passes. Nothing treats values above 1 differently. Any int compiles, and readers of the tests and benchmark see a bare `1` with no hint of what it means. The real states are only two, and a plain integer hides that.

I'll put a scoped enum with `none` and `readBack` in the header beside `UploadReceipt`. Its doc comment replaces the free-floating comment on `verifyLevel`. Both signatures take it in place of the int. I choose a scoped enum over a bool because the call site then names the behaviour, and a third level can be added later without changing every caller's meaning again. Inside the bodies, the early-return test becomes `verification == VerificationLevel::none`. Read-back stays the only other path. Negative values simply can no longer be written, so nothing is lost by dropping the `<= 0` form.

Every call site has to move from `1` to `VerificationLevel::readBack`. That covers the restore tests in this file, the S3 backup tests, the benchmark's `kx::`-qualified calls, and probably the application and any kxctl code, which need a look. A `0` anywhere would become `none`. Since behaviour is meant to be unchanged, the existing tests are the check. The S3 tests still expect `UploadReceipt::Verification::verified` under `readBack`, and the tamper test still fails a restore. A test using `none` could confirm that no verified status is reported.